The source tree does not stay stable under clang-format. In this drawing test, the helper that turns recorded GL calls into a short sequence string puts each if/else branch on the same line as its condition. Several table rows run past the column limit, and so does the one-line array of progress cases. Running the formatter therefore rewrites files that nobody meant to touch, and that noise ends up mixed into real reviews. The tree, this file included, should come out unchanged from a format pass, with no change in behaviour.

In this test file, `Sequence` walks `recorder.Calls()` and builds a compact string: 'c' for Color4f, 'v' for Vertex3f, ']' for End, and for Begin a '[', '{' or '?' chosen by a nested ternary on `call.args[0]`. Any other call becomes "<name>". Each branch sits on one line with its condition, which the formatter's style does not allow. Two rows in the line-pass case table are also too long: the "marker first, progress 0" row and the "single-point stroke" row. The `cases[]` initializer in `HalfOfSeventyOnePointsDrawsThirtySix` is a single long line as well. None of this is a logic problem. The code simply has not been through the formatter yet.

I can either accept the formatter's output here or wrap the tables in `// clang-format off`/`on`. Elsewhere in the project I use the fence where layout carries meaning. That covers the loader's index table and the info tool's expected TSV and table text, whose column alignment and long string literals are the point of those tests. In this file the reflowed forms still read fine. The overlong rows break one field per line. The progress cases become two rows with aligned columns. The Sequence chain becomes ordinary if/else bodies. Fencing here would only leave more unformatted code to maintain, so I let the formatter do it.

The thing to be careful about is that the rewrite changes whitespace only. The nested ternary in the Begin branch must keep exactly the same operands and order. Each table row must keep its name, its value vector, its progress and its expected string, such as "c[]c[v]" and "c[v]c[vv]". The progress cases must keep the same six (progress, vertices, strips) triples in the same order.

The same pass touches the other files too: wrapped expressions in the canvas mapping and the info printer, a reordered include in the offscreen GL test, and wrapped calls in the jitter test. There is probably one shared style file driving all of it, which I still need to check. No new test is needed. The existing expectations should pass as they are, and a second format run over these files should change nothing.